When the ship flies into the star and is destroyed, the wreck ends up inside the star and keeps drifting. The view stays at the ship's own position, so the player never sees the loss: the explosion plays out inside the star's disc. The wreck should come to rest just outside the surface it struck, stopped, and the 3D view should pull back from it so the explosion is in sight. A ship that is shot down should still drift as it does now. Tests should cover both kinds of loss.

Today a fatal terrain or star collision in `playerCollisions` calls `loseShip` with "FATAL COLLISION". It leaves the position wherever the sub-step put it, which is inside the sphere, and it leaves the velocity alone. The wreck test in the local flight suite depends on that. Its helper `loseShipInTheStar` sets the hull to 1e-6 and puts the ship at the origin with a drift of 5 units/s. It then checks that the wreck moves 0.5 units per 0.1 s frame while ignoring the controls. The camera is built from `s.position`, so the eye sits at the centre of the star along with the explosion.

The fix has two parts. First, on a fatal collision the ship moves to 1 unit outside the surface it is deepest inside, along the line from that sphere's centre, and its velocity is zeroed. Moving only the camera would not be enough, because the effects spawn at the ship's position and would still be buried in the star. Second, there is a view point that pulls back from a lost ship. Over 0.6 real seconds of the 3-second loss alert it moves to 70 units behind the wreck along `forward` and a quarter of that along `up`. `drawLocalFrame` will use it for the 3D view, but the map overlay stays centred on the ship.

There are some edge cases. The test helper places the ship exactly at the star centre, so the radial direction is undefined there. In that case the wreck falls back to straight behind the ship, opposite `forward`, and the distance still comes out at starRadius + 1. The function checks the star, when the scene has one, and every body, and it picks the deepest overlap so a ship touching two spheres lands on the right surface. If nothing overlaps, it leaves the ship where it is.

Because a crash now stops the wreck, the drift test can no longer use the star. I'll turn the helper into a shoot-down by default. It clears `craft` so no live enemy interferes and places one enemy-owned projectile with damage 5 at the ship's position. The hull is tiny and the shield is zero, so that single hit destroys the ship and the alert becomes "HULL BREACH". The velocity survives, so the 0.5-unit drift check still holds, as do the checks on controls and the escape pod. A `crash` flag keeps the old placement inside the star.

The new crash check will assert that the alert is "FATAL COLLISION", that the wreck's distance from the origin equals starRadius + 1 to 1e-9, and that its velocity is exactly zero. It will then step ten 0.1 s frames with no input, which is past the 0.6 s pull-back, and assert that the eye is 70·hypot(1, 0.25) from the wreck. That value assumes `forward` and `up` stay orthonormal, which they should while the controls are ignored.